In the scripted app player, a shot can capture a web view before its page has appeared, because the web engine runs in real time and not on the held clock. Tap, tap-near, swipe and type can also fail when their target view is not there yet, for example a list that is still reloading on a busy machine. Shots should show loaded pages, and these steps should not fail on timing.

The script player's clock is held, but the web engine runs on real time. So when `shot` captures NAME.png and NAME.txt, a web view on screen may not have drawn its page yet, and the picture and dump depend on how fast the machine is. The same goes for tap, tap-near, swipe and type: they look for their view right away. If the step before made a list reload, the list may still be empty, and the step fails even though `wait` would have found the view a moment later.

For shots, I will wait until the web views on screen have shown their pages before capturing, and keep the clock held meanwhile so nothing else moves on. For the input steps, I will have each one first wait for its view the way `wait` does. That is better than adding explicit `wait` steps to every script. I still need to check how a web view that never finishes loading should be handled. The header comment has to describe both behaviours. A test should show that a shot of a web view includes its page, and that a tap on a late-filling list succeeds.